The bot misjudges its own motion when it decides whether to dodge a threat. It treats a jump as a straight rise capped at 98 px. It moves sideways with no regard for walls. In the air it just extrapolates its vertical speed from the last tick. Because of this it often picks a move that looks clear on paper but still walks or falls into danger, mostly around jumps and near terrain. What is wanted is for the danger check to use a realistic path for the player: actual jump arcs, terrain and landing. The look-ahead should also reach a little further into the future, so dodges are chosen from an accurate picture.

Today TBot::Esquivar guesses where the player will be at each moment handed to FPeligro.Holgura. X is J.X plus Dir times speed times t, clamped to TMapaBot::XMinima and XMaxima. A jump is a linear rise, J.Velocidad * 1.2 * t, capped at 98. On the ground Y stays fixed. In the air Y follows a velocity taken from the height a tick earlier, which is what FYAntes and FTiempoAntes exist for. None of it knows about platforms, the top of a jump arc, falling after the peak, or a jump that is already under way. So the slack numbers the dodge compares can be off exactly when it matters.

I want one predictor that simulates the player's own movement over the map. That is a new TCursoBot::Calcular in bots/bot_curso.h. It takes FMapa, a snapshot of the player's state, the direction, whether to jump, and the list of moments. It returns one position per moment. The snapshot carries X, Y, Velocidad, EnSuelo, Saltando, BajandoSalto, YAlturaSalto and DireccionSalto. That lets a jump in progress be carried on from its real phase instead of being inferred from the speed between two frames. Once I have that, the per-tick Y history is dead weight. FYAntes and FTiempoAntes go, and so does resetting FTiempoAntes in PrepararFase. A tidier extrapolation formula would still be a guess, and it would drift from the real movement code every time that code changes.

I compute each course once per candidate inside Holgura, not once per sample. The lambda passed to FPeligro.Holgura then looks up the sample for t. It steps forward while the next index exists and Momentos[i] < t. A t between moments therefore maps to the first moment at or after it, a t past the end falls to the last entry, and a t of 0 or less gives entry 0. This is only correct if Holgura asks for times drawn from Momentos, or at least inside its range, and if Calcular returns one entry per moment. I still need to check both. I also add 800 to TPeligroBot::Momentos, so a full jump, including the fall back down, gets looked at.

Tests should pin down a few things. Standing still yields constant positions. Walking into a wall stops at the wall. A jump from the ground rises and then comes back to landing height. Starting from BajandoSalto, the player keeps falling rather than rising again. The course has one entry per moment, so the lookup in Esquivar never reads past the end.